Work-file headers cannot describe grids larger than the classic limit of 65536 cells. The header's NXY field is five columns wide, so a 2048 x 2048 grid cannot be written there, and reading such a header gives no usable cell count. Large grids should be saved and read back with their true NXY. Readers that only know the classic layout should still refuse these files as too large, and classic headers must stay byte-for-byte the same. Grid reports and the mesh warnings also need to print large Nx, Ny and NXY values in full.

At the moment format_header writes NXY through nxy_field, an I5 edit in the header's first record. parse_header_start reads the same five columns back through nxy_field. A value too wide for I5 probably comes out as "*****", and reading that text throws FormatReadError. The catch turns it into NXY = -1. So any grid too wide for I5 loses its cell count when it goes to disk, and a header written that way cannot be read back faithfully.

I could widen the NXY field or move it, but that shifts every later column and breaks every reader of the classic form. I will keep the layout and make the overflow mean something instead. When NXY is greater than kClassicNxyMax (strictly greater, so a 256 x 256 grid stays classic), the field holds "*****". Classic readers already treat that as a grid too large, which is the refusal I want. The real value goes into a new item 32 placed after the first 5025 columns: a blank, the tag LARGENXY, then NXY as I12. That is (1X,A8,I12), ending at column 5046. A classic header leaves those columns blank, so nothing existing changes, and text.resize to kHeaderLength still pads the rest.

When reading, I will capture the NXY field's text first. If it equals "*****", I read item 32 from the full header text. Otherwise the I5 read goes ahead as it does now. Reading item 32 has to fail softly in three cases, each giving -1, the same sentinel a bad field gives today. The first is text that does not reach past column 5025. The second is a tag other than LARGENXY. The third is an unreadable number, where FormatReadError is caught. A "*****" with blank item-32 columns also gives -1, because the tag read will not match.

The grid lines in the reports also print Nx and Ny with I3, which a 2048-wide side overflows. The I3 list is currently repeated in report_summary and write_grid. I will add one numerical_grid_line helper in this file and have both call it. Its Nx and Ny edits come from fmt::integer_edit with a minimum width of 3, so small grids print exactly as before. plot_data_summary uses a different spacing and E10.2, so it keeps its own list, widened the same way. check_mesh needs the same treatment for its NXY_MAX message, which printed NXY with I5. It currently warns only when NXY % 512 == 0 and NXY > NXY_MAX; it should warn whenever NXY exceeds NXY_MAX. Separately, it should reject grids a work file cannot hold and suggest nearby grids that qualify.

Tests should cover these cases:
- Several sizes: 256 x 256, 512 x 256, 2048 x 2048 and 8192 x 512. For each, check columns 110–122 ("*****" for the large ones), columns 5026–5046 (blank, or the tag and right-aligned NXY), and the rest of the text against the classic header outside those ranges.
- Trailing blanks after column 5046 and the overall length of 8192.
- A parse that returns the same NXY, and a second format_header call that returns the same text.
- A damaged case: "*****" with blank columns, a wrong tag, or a garbled number. Each should give NXY -1 from parse_header_start and make parse_header throw FormatReadError.

Whether other readers map -1 to "damaged header" or "grid too large" still needs a look. So do the callers of check_mesh, now that it can throw a FatalError about multiples of 512.